Every reader of game files is capped by one fixed size, chosen when the file system is built. Different files need different caps, so each caller should be able to say how large a file it accepts. Oversized reads must fail with the shared "too large" message, and test doubles must enforce the cap the same way.

Today QtFileSystem holds a single maxReadSize_, set in its constructor, and the ファイル系 interface's 読む takes only the path and the error string. That means callers cannot ask for a tighter cap on small files like records. The plan is to give 読む a third parameter, 上限. Each implementation then enforces it, including the in-memory メモリファイル in this test file. Here that means checking the stored vector's size against 上限 after the not-found check and setting 誤り to 読込文_大きすぎる. Using that shared text, rather than a copy of the Japanese string, keeps tests in step with the real reader, whose kTooLarge now refers to it.

The comparison has to be strictly greater, so a file exactly at the limit still reads. Every other ファイル系 double needs the new signature too, even those that ignore the cap. A test should pin down both sides of the boundary: a file of size 上限 is returned, and one byte more fails with the shared message.